The general date-time text written into the application log ends with a time-zone name. Qt's long time format carries the zone, so log lines show something like "09:30:05 CET" after the time. The wanted form is the desktop's general date-time: the system short date, then the long time, with no zone.

Today cAppLog::GeneralDateTime joins the system locale's short date and its long time with a space. Qt's LongFormat time pattern includes the 't' zone specifier, which puts the zone name on the end. That is more than the general date-time form of the desktop. The existing test compares against that same concatenation, so it accepts the zone.

Rather than formatting the date and the time separately and then cutting the zone off the result, I build one format string. It is the short date format, a space, and the long time format with the 't' removed and trimmed, so no space is left dangling. I pass it with the whole QDateTime to locale.toString. The locale and the format can be computed once as statics. One edge case: removing every 't' would also hit a literal 't' inside a quoted part of some locale's pattern. That seems unlikely in time formats, but it is probably worth a look. The test should check that the text starts with the short date plus a space and ends exactly with "09:30:05". The test name should say the zone is gone.